The test that checks a background read leaves no trace of the line it replaced sometimes fails for no real reason. The dashboard's follow timer can tick between the two pictures the test compares and move the shown week. The test must be reliable.

Today backgroundReadLeavesNoTraceOfTheLineItReplaced waits until two captures of the window match. It then flushes posted events a few times and compares what is on screen against the whole view painted again. The week shown ends now, and the dashboard's refreshTimer keeps running with its 2000 ms interval. A tick that lands between the settled capture and the repaint shifts the scene. The comparison then reads that shift as a leftover trace. The existing comment tries to excuse this by flushing pending updates, but that only covers a tick that came before the flush. A tick after it still breaks the test.

The simplest fix is to stop the timer once the plot status label has gone and before either capture is taken. For that the test needs to reach the timer. refreshTimer is a plain member, so in the Dashboard constructor I parent it to the widget and give it the object name "refreshTimer". The test can then find it with findChild and fail early if it is missing, without adding any accessor. The comment about the follow timer near the sendPostedEvents loop no longer applies and should go. The test must then show that, with the window held still, the on-screen image equals a full repaint.